When a file gives an absurdly large value count, decoding its coded integers allocates the full output before the coded bytes are checked against that count. This can mean exabyte requests instead of a clean FormatError. Impossible counts should be refused before any allocation, and valid data should still decode.

Today decodeIntegers builds a std::vector<T> of size count and only then calls decodeSigned. The length check sits inside decodeSigned: it compares coded.size() with sizeof(Signed) plus codeBytesFor(count). Because the count comes from the file, a hostile value makes the vector constructor ask for enormous memory and fail there, well before the FormatError check is reached. I'll move the check ahead of the allocation and phrase it from the byte side. Each value takes two bits of code after the common delta, so the room after sizeof(Signed) bytes, times four, bounds the count. That is equivalent to the old comparison. It also avoids doing arithmetic on a huge count inside codeBytesFor, which probably could overflow.

Inputs shorter than sizeof(Signed) give zero room, and a count of zero always passes. The check in decodeSigned becomes redundant for this path, but any other caller of decodeSigned still needs a look. The test should pin that a short buffer is refused for counts of 1<<62 and ~size_t{0}, while the same buffer still decodes a small valid count of 8.